When a 32-bit installer writes into the 64-bit view, it records a system file's SharedDLLs count under the Sysnative path. 64-bit programs name that same file with System32 and keep their own count, so the two counts drift apart. Install and uninstall should both use the System32 name, so the installer shares one count with other programs.

Right now AddSharedCount queries and sets the SharedDLLs value under targetPath exactly as given. LowerSharedCount does the same with the path it receives. For a 32-bit process, Sysnative is the only way to reach the real System32, so the path it records is one that no 64-bit program would ever write. I'll copy the path into a kPathBufferSize buffer and rewrite a Sysnative folder segment to System32 before touching the registry. This happens only when the 64-bit view is in use: Uses64BitView on install, LogRoot & kLogView64 on uninstall. A 32-bit file under the real System32 keeps its name. I'm putting the rewrite in a shared NativeSystemName helper that both sides call, rather than inlining string work in each place, so install and uninstall can't disagree on the name.

The match should ignore case, and the replacement should keep the rest of the path as it is, including the drive and the Windows folder's case. "Sysnative" must be a full folder segment with something after it. A bare trailing "Sysnative" names no file inside it and stays as is, and "Sysnatives" must not match. The test should cover these four cases directly on the helper.